A grid cell can take a number it cannot show: an easting above 1.0E10 (which the cell shows as missing) or one wider than the column's format. The typing goes through, and pressing a dialog button other than OK, such as Insert Cell, Multiply By or Delete Row, acts on it. The cell should refuse such a number wherever it would be left, with a beep and the cell kept, and Cancel should still close the dialog.

`pushButtonCommand` asks the `numericFieldRefuses` hook about the focused field and records it as `v.invalidField`. It then holds the click back only when the button is `IDOK`, so every other push button goes ahead with a refused value still in the field. I will hold back any button except `IDCANCEL`: beep, return the focus to the field and select its text. Cancel has to stay free so that the user can always walk away. The comment has to say that only a number out of range is held here. Typing that yields no number at all still reaches the program with the button, as Enter's press of the default button does, so the program can tell the user why.

The range test itself comes from a new `cellTakesNumber` hook, which asks the grid whether its current column can take the value. For that, and for `gridCellRefuses`, I want a direct way from an editor window to its grid. Today `gridCellRefuses` climbs two parents and then checks that the grid's editor is this window, which depends on how the windows nest. A `gridOfEditor` lookup in the editor link table gives the answer without that climb.

Tests should pin down that a too-large easting typed into a cell keeps the focus there and beeps on a click elsewhere. OK must name the refused text, and a paste must leave such cells as they were. The cell typo table should also cover the Insert Cell, Multiply By and Delete Row buttons.